When a server run is undone because another computer holds the same rows (lock timeout, deadlock or serialization failure), the user sees only the generic "database busy" wording. They should instead be told that another computer is changing the same students' data, so they know to retry shortly.

Today ReasonOfCode turns a code into the user's words. It checks SQLITE_READONLY_ROLLBACK first, then switches on the primary code, code & 0xff. Server lock conflicts reach it as plain SQLITE_BUSY, because ResultCodeOfSqlState lumps 40001, 40P01 and 55P03 together with 55006. So a row conflict and a database in use by another program get the same reason. The server side is getting its own extended code, ServerRowsBusy, which is 5 | (0x51 << 8), next to ServerUnavailable. I give that exact code its own message before the switch. Doing it before the switch matters, since inside the switch it would fall under the generic BUSY case.

Callers that only test the primary code still see SQLITE_BUSY, so retry logic keyed on busy probably keeps working. I add a static_assert, like the one for ServerUnavailable, so the low byte can't drift from SQLITE_BUSY. The 55006 state stays plain busy. A test should hold a row lock on one connection, shorten lock_timeout on another, and check both the code and the exact Chinese reason text.